In the new-puzzle dialog, every click on a file decodes the picture preview on the window thread. A large or slow file freezes the whole game until it is done. A picture named from outside (on the command line or by opening a file) is also decoded twice: once to check it and once more to show it.

Previews should be decoded in the background so the dialog stays responsive. Until a file's preview is ready, the box should be empty rather than show the previous picture. Stale previews must never turn up later. Errors should still be reported as they are today.

Today pictureClicked sets the name label and then calls loadPreview synchronously with chosenPath(), the preview box size and previewOptions(). It catches RuntimeError: InvalidPicture clears the choice, and anything else goes to reportAndForget. It also catches bad_alloc. choosePicture calls loadPreview first purely as a probe, then moves drives and folders, selects the file, and relies on that selection's click to decode again. If the probe fails, it throws to MainWindow::openPicture, which shows the error. So an outside picture costs two decodes, both on the window thread.

I'm moving decoding into a PreviewQueue owned by the dialog. The queue emits previewed(QImage) or failed(RuntimeError), and it exposes waiting(), busy() and cancel(). The click handler now only shows the name, clears the preview and requests a new one. Clearing first matters, because otherwise the old picture would sit under the new name until the decode finishes. The handling that used to sit in the catch blocks moves into previewFailed and previewArrived. bad_alloc can still come from QPixmap::fromImage, so that catch stays.

The awkward part is the outside picture, because the browser must not move until we know the file previews. I keep a QString outside_ holding the path whose preview is pending. If it is non-empty, an arrival belongs to that picture and a failure is reported with showError. Because choosePicture can no longer throw, the try/catch in openPicture goes. On success, placeOutsidePicture does the folder move that choosePicture used to do. Selecting the file must not start a second decode, so I wrap the selection in a QSignalBlocker on files_. After that I set the name label myself and feed in the already decoded image. Since this now runs when the preview arrives, not inside openPicture, a failure in setDirPath or in the selection can no longer escape as it once did, so I report it and return. I also add revealFile so that a dot-named file the listing hides is still listed. If the selection still doesn't land on the name, I leave the browser as it is.

requestPreview clears outside_, so a click made while an outside preview is pending overrides it. That is why choosePicture sets outside_ after requesting, not before. forgetChoice cancels the queue and clears outside_ too. If an outside preview fails after the user's own choice was already requested and dropped, previewChoiceIfMissing asks again, but only if nothing is waiting, a name is shown and the box is empty.

Hiding raises its own case. After OK or Cancel, nothing decoded should arrive while the dialog is away. So hideEvent cancels the queue and clears outside_, but not when the hide is spontaneous, as when the game window is minimized. showEvent then re-requests the chosen file's missing preview, so reopening the dialog still shows it.

Tests need to swap the queue's loader for one that holds each decode until released. That lets them check the three things that matter. First, decodes run off the window thread and one at a time. Second, a click while a decode is held shows an empty box and then the newest file's preview only. Third, an outside picture is decoded exactly once, moves the browser only on success, and is dropped by a click, a folder change or hiding. The startup tests must wait until nothing is waiting before reading what the dialog shows.